Moving or trashing a large duplicate-cleanup batch, and undoing it, is far slower than it should be. Every file's move is forced to disk on its own. That costs milliseconds per file on a spinning disk, so a batch of 10,000 files takes minutes. Batches and their undo should run much faster. The durability they have today should stay where it matters: a killed or crashed program must still lose nothing, and a power cut may lose at most the last few hundred moves. The journal's record must still match what actually happened on disk.

Today `applyPlan` sends each marked file it trashes through `moveFileToTrash`. Per the trash module's contract, that call syncs the trash record and the affected folders before returning. Undo goes through `restoreEntry`, which calls `restoreFromTrash` for trashed entries. For plain folder moves it calls `moveNoReplace` and then `syncFolder` on the original's parent. So every file pays for one or more flushes to stable storage. On a disk that flush dominates the cost of a rename, and for thousands of files it adds up to minutes.

The guarantee the per-file syncs buy is narrow. A rename that has returned already survives a killed or crashed process, because the kernel holds it. Only a power cut can lose unflushed metadata. I can therefore drop the per-file sync and sync in batches. The damage from a power cut is then bounded to the moves since the last flush, and I keep the cost to a handful of calls.

I considered fsyncing each touched folder at intervals. A cleanup batch can touch many folders, though, and I would have to collect and reopen all of them. A global `sync()` is simpler but flushes every mounted file system, including ones the batch never touched. `syncfs` on one folder per device fits better: one call per file system covers every folder, trash record and journal write on it.

So I'll add a small `BatchSync` helper. It `stat`s each folder it is told about and keeps the first folder it sees for each `st_dev`. It counts finished files and flushes every `kFilesPerSync` (500) of them by opening each remembered folder with `O_DIRECTORY` and calling `syncfs`. It is seeded with the journal's folder, taken from `BatchJournal::defaultPath()`, so journal writes are flushed alongside the moves; that is probably where the journal lives, but it is worth checking. The trash module needs `moveFileToTrashUnsynced` and `restoreFromTrashUnsynced` variants that skip their own syncs. `restoreEntry` takes the helper, drops its `syncFolder` call, and notes both the original's and the destination's parents.

On edge cases: a folder that cannot be `stat`ed is simply not noted. `flush` does nothing when no file is pending. In `restoreEntry` I note the folders before the early returns, which costs nothing, since `fileDone` only runs when a restore succeeds. In `applyPlan` I note source and destination parents and call `fileDone` only on the success branch. After the group loop, which can break out on abort or a stopped batch, I flush explicitly before `setBatchState`, so the final state is written after the moves are on disk. The destructor flushes too, as a backstop for any early return. I make the class non-copyable so a copy can never double-flush or lose the pending count. A failed `open` or `syncfs` is ignored: the moves themselves have succeeded, and a failed sync only leaves them as exposed to a power cut as the unsynced path already is.

Tests cannot observe a power cut, so they should pin down behaviour. Trash and folder batches must still move every marked file and record it. Undo must restore everything in reverse order. An aborted batch must stop between files and still be fully undoable. Batches larger than 500 files would also exercise the mid-batch flush, though that may be too slow for the suite. The existing abort test changes only in how it builds its file names, and it should still pass unchanged in meaning.